The demonstration image for the virtual radio, Demo_LMR_Mob.tdf, sits in the data directory, but the regeneration test does not cover it. It can drift from what tools/mkimage builds out of data/models without anyone noticing. The test should also require it to match byte for byte.

Today the InitialFiles test runs tools/mkimage into a temporary directory. It then loops over every kind from 0 to model::kKinds, comparing the regenerated fileOf(kind) with the copy under kData. Demo_LMR_Mob.tdf is not one of the per-kind files, so the loop never reaches it. If mkimage or the models change, the demonstration image can go stale while the test still passes. The other changes point the same way: the channel cell tests now expect channel 9's power to read Low2, and the sheet now honours a font colour. So the demo content is probably being regenerated, and it needs the same guard as the others.

I do not want a second, copy-pasted assertion. Instead I build a list of file names that starts with Demo_LMR_Mob.tdf, append fileOf(kind) for each kind, and compare every entry in one loop. The failure message then names the actual file. This needs the string and vector headers. I assume mkimage already writes the demo image into the output directory. That still needs checking, or the test will fail on a missing file.